The alert tests spend a separate fixture setup on two checks that belong to the same story: the two-button alert on a 568-point phone, and that alert staying on screen and clickable when the overlay layer is moved one screen width to the left. Like the picker, session, autoresizing and log-queue suites, this file should fold such closely related checks into one scenario test, so each fixture covers a whole flow. The suite should keep every assertion it has today, and the test name should still say plainly what it covers.

Right now `TwoButtonsOnAPhoneOf568Points` shows an alert with "No" and "Yes" through `showAlert` and checks that it is parented to `layer`, visible, and carries the expected message text. It then closes the alert and waits until the `QPointer` is null. A separate test, `StaysOnTheScreenWhenTheLastWindowIsMovedAway`, sets the layer frame to `QRect(-320, 0, 320, 568)`, shows a fresh alert, and checks that its origin maps to `QPoint(0, 0)` in `host`. It then clicks `otherButton()` and expects exactly one `clicked`. Both tests use the same fixture and the same buttons, and the second one is really just the first alert shown again in a different layer position.

I plan to attach the second scenario to the end of the first test and rename it `TwoButtonsOnAPhoneOf568PointsStayOnTheScreenWhenTheLastWindowIsMovedAway`. The other suites are being merged in the same way. I could have kept the tests separate and moved the shared parts into a helper, but that does nothing to cut the number of fixture setups, which is the point of this change. I reuse the existing `alert` pointer for the second alert. I also drop the `onScreen` local and compare the `mapTo` result directly, since it is only read once.

Order matters here. The layer frame change sticks for the rest of the test, so it has to come after all the first-half checks, including the parent and geometry assertions. It also has to come after the wait for the first alert to be gone, so that two alerts never sit on the layer together. If they did, the mapping or the click could hit the wrong widget. The `ASSERT_TRUE` on that wait already stops the test before the second half if the close hangs. The second alert is left open at the end, the same as in the old standalone test, so I am relying on fixture teardown to clean it up, as before.

The merged test should still pin down everything the two tests did. It checks parent, visibility, message text and clean close in the normal frame. Then, with the layer shifted off screen, it checks that the alert's origin stays at the host's origin and that a real mouse click on the other button fires exactly once.